AppModel has become a catch-all: settings, sidebar selection and device unit records all sit directly on it, so every caller and view depends on the whole model. Split these concerns into separate parts reachable from the model, so views and tests depend only on what they use.

Right now the test helpers call straight into AppModel for everything. plug() calls setSelection, and startLongDrift calls setUseFamilyProfiles and setThresholds. AppModel's constructor reads preferences itself in readSettings, with the limit-fallback notes and LimitOrder refusals handled inline. I'm moving settings into a UserSettings object built from the defaults and the persist flag. Selection moves into Navigation, and device lists and unit records move into DeviceLists. AppModel holds all three and hands them out through settings(), navigation() and deviceLists().

The other way would be to keep forwarding setters on AppModel. That would leave the god-object surface in place, and BatchView could never take narrower dependencies. So every caller switches to the accessor. In this helper file, model.thresholds() is still read straight from the model, so it probably stays there as a read. Only the writes move.

Tests should pin down a few things. Selection should still fall back to the demo device when a HID stick unplugs. Unit records and selection should still carry over when a controller reconnects under a new identifier. And thresholds set mid-soak should not change the parameters a run started with. The preview hosts and BatchView constructors also need to be updated.